Unattended runs of tavrix.exe cannot be reviewed before acting or recorded afterwards. Someone who runs /list, reads or trims the output, and then runs /trash or /delete has no guarantee that only the reviewed paths get touched. A scheduled run also leaves no record of what it did, or why it refused to start. The wanted behaviour has two parts. A run should accept a list file, in the form /list writes, and act only on selected files that the list still names. It should also accept a log file and append a record of the run to it, including usage errors.

Today ParseCommandLine knows the actions plus /folder, /pattern, /subfolders, /nosubfolders, /olderthan and /summary. Each option is matched by name without regard to prefix ("/" or "-") or letter case. Repeats of /olderthan fail with TwoAges, and a missing value fails with MissingValue naming the option. I am adding two more value-taking options, /fromlist and /log, to UnattendedRequest. Both hold a file path, so std::optional<std::u16string> is the right shape: absent means "not given", and that is distinct from an empty string.

Their parsing is identical apart from the field and the duplicate problem, so I handle them in one branch. It picks the target optional and fails with TwoLists or TwoLogs on a second occurrence, naming that second argument. Otherwise it takes the next argument or fails with MissingValue. The duplicate check comes before the missing-value check. That means "/fromlist a /FROMLIST" with nothing after it reports the repeat, which matches how TwoAges behaves conceptually. The value is stored raw and is not interpreted, so "/log /log" simply names a file called "/log". The test pins that down.

One subtle point concerns /log. Its whole purpose is to record the run, and that includes a run that fails on a bad argument. So the request must keep whatever log was parsed before the fault. Because fail() returns the partially filled parsed request, a log given earlier survives an error that comes later. A log named only after the bad argument is never reached. The test asserts both halves: "/log a /list /recurse" keeps u"a", and "/recurse /log a" leaves log empty. The fuzzer gets a matching invariant: any fromList or log value is exactly one of the arguments.

Outside the parser, the rest still needs wiring. The usage text gains the two options and new exit-code wording. ProblemText needs messages for TwoLists and TwoLogs. The collecting walk needs to consult the listed paths so that only still-listed files are selected. The runner also has to write the log, with an exit code for a log that cannot be written. The end-to-end test harness has to let runs go side by side with separate output files.

In the parser unit test, I extend the overrides case so that mixed-case forms of both options and a "-" form of /log are parsed, with a UTF-8 non-ASCII list name coming through intact. I also check that both fields default to absent. The bad-input table gains a missing value for each option and a repeat of each, with the exact second-occurrence spelling as the subject.